Batch runs on strict sessions never get run-ahead, so they miss its speed-up even on machines where it helps. Strict runs should get it as well. Starting run-ahead should also cost nothing for a batch that never offers it a line.

Today the RunAhead constructor builds its Worker at once. That means a private TccEvalObject copied from the main evaluator's settings, plus a Session. BatchRun avoids all of this for strict sessions by creating RunAhead only when the session is not Strict() and Helps() is true. I want to drop the strict check, so every batch run on a machine where run-ahead helps will create one. The eager Worker then becomes a fixed cost even for inputs that never reach an offer. It also freezes the settings as they stand at construction, not as they stand when work actually starts.

So RunAhead will keep a const reference to the settings and build the Worker in Offer, just before the thread is first started. This depends on the main evaluator outliving RunAhead, and I state that in the constructor comment. The destructor and Work must still be checked to make sure they cope with a null worker_. A test should check that a strict batch gives the same output and line numbering with run-ahead as without it. It should also check that a run with no offers never builds a Worker.